In the cheque control form, saving a cheque writes back every data field whenever any field's text differs from what was shown. That can overwrite a column another terminal stored in the meantime. It can also rewrite a column nobody touched, for example turning its blanks or NULL into whatever the screen's formatting produced. Saving should write only the fields the user actually typed over, and leave every other column as it is in the database.

Today the form keeps `m_mostrados`, a snapshot of the eight field texts taken when `MostraAtual` fills them. It decides whether a cheque was edited by comparing that snapshot with `Textos()`. Once anything differs, the whole record goes back, so an untouched column is written from its displayed text. A date or number shown through `Campos::MostraData` or the number formatting may not round-trip to what was stored, and a value another terminal saved since the cheque was shown gets clobbered. The snapshot can only say "something changed", never which field. So I'm replacing it with the `Digitados` helper the compras and forma-de-pagamento screens also use. It tracks the fields typed over, is cleared in `MostraAtual`, and lets `GravaEditado` name just those columns. A new `Pendente(linha)` answers whether a save is needed at all: a field typed over, or a date changed.

To write only some columns I also want the grid on `ListaRegistros` instead of a raw `QSqlQueryModel`. `ListaCheques` then fills the model directly. Hiding ID and NFISCAL becomes a matter of leaving them out of the defined columns rather than hiding grid columns after each query. `Coluna` reduces to `m_modelo->valor`. `GravaCampos` keeps its role but no longer rereads the list.

A test should confirm three things. Editing one field writes only that column. A column changed elsewhere after display survives a save. Showing a cheque and saving untouched writes nothing.